Bring this source file in line with the project's formatting conventions. Today its include block is out of alphabetical order and some short functions are squeezed onto one line, which makes the file look different from the rest of the code. Behaviour must not change.

The file currently includes "engine/aufgabe.h" before "antwort.h", so the include group is out of alphabetical order. Two trivial functions are also written as one-liners: AufgabenStart sets stand.versuch to 1, and SpielGewonnen returns whether stand.stufe is greater than 4. The other functions in the file use a multi-line brace style. The inconsistency probably comes from a formatter that sorts includes and forbids short functions on a single line, and this file was never run through it.

I want to apply the formatter rather than edit by hand, so the result matches what the tool produces and does not reappear later. The reorder is harmless only if neither header depends on the other being included first. Each header should include what it needs, and I still need to check that. The function bodies and the comparison stay exactly as they are. No new tests are needed, but the existing ones should still pass and show that nothing changed, and a formatter check in CI would keep the file clean from now on.